The map code reports workspace loading and setup results through the `MapResult` type, whose `ok` is a plain field. That type is being replaced by `Outcome`, whose success is read by calling `ok()`. This panel test harness still uses the old type and needs to follow, or it no longer builds. It should keep its behaviour: a failed workspace load still throws with the failure's description.

The harness constructor creates a `MapControl`, loads the city workspace through `map->LoadWorkspace(city.WorkspacePath())`, and keeps the result as a `MapResult`. It reads `loaded.ok` as a field and throws `std::runtime_error` with `loaded.description` when the load fails. `LoadWorkspace` now returns an `Outcome`. Its success is the call `ok()`, while `description` is still a member. The old spelling no longer compiles here.

I could use `auto` and skip naming the type. But every other caller that is being updated and keeps the result in a variable, including the other panel harness, the benchmark and the workspace tests, spells out `const Outcome`. Matching them keeps things consistent. The fix is two small edits: rename the type and call `ok()`. The throw, its message and everything that follows, such as building the `BusPanel` over the opened connection, stay as they are. No new test is needed. What matters is that the harness compiles and still throws on a failed load. Any other remaining users of `MapResult` probably need a look too.